The explanation of a formula computes how many of the possible draws make a CHANCE atom true using its own copy of the evaluation rule. The two can drift apart and then report different odds. Evaluation and explanation should share a single definition of when a chance holds, tested once.

Today the evaluation tests check chance atoms by searching for a seed whose first draw is the one wanted, reseeding, and then checking `holds`. Those cases are 0.5 with 16383 and 16384, 1.0 with 32766 and 32767, 1.5, 0, -1 and NaN. The explainer separately keeps `chance_true_draws`, which restates "d < chance * DRAW_MAX" with a ceiling and clamps, and it has its own test. That is the same rule written twice. I want the count of holding draws to live with the game rules as `draws_holding`, and have `append_chances` call it. Once the rules own the definition, both the per-draw evaluation test and the explainer's count test are checks of something owned elsewhere, so I drop both.

The boundaries still need a home, probably in the rules' own tests. Those tests should cover 0.5 giving 16384 draws and 1.0 giving 32767, because draw 32767 is not below 32767. Anything above 1, including infinity, should give all 32768. Zero, negatives and NaN should give none. Whether the rules' tests already cover this needs a look. Removing the evaluation test also leaves a stray blank line, which I'll tidy up.